Counting unique words is slow on large texts because every word, even one met thousands of times, is folded and looked up again in the folded-word table. Repeated spellings should be counted faster, with exactly the same list, counts and buckets as today.

Today `CFoldedWords` offers `Find`, `Count`, `Spelling` and `KeyOf`, but a caller holding only an entry index cannot learn the mark (bucket) the entry was added with. It gets that only through `Find`'s out-parameter. Nor can it cheaply warm the slot a lookup will touch. The counter is about to put a small cache of spellings, keyed on whole spellings of up to 16 bytes, in front of `StoreWord`. On a miss, after `StoreSpelling` returns the entry, it has to record the entry's bucket without a second `Find`. So I am adding a `Mark(entry)` accessor over `m_arrMarks`, which is read-only because a mark never changes once given. I am also adding `HashOf(entry)`, reading `m_arrHashes`, and a `Prefetch(hash)` that touches `m_slots[hash & (size - 1)]`. That mask assumes the slot count is a power of two, which still needs a look against how the table grows.

Before making `Find` hotter I am also replacing its `std::equal` over the chunks past the first with an inline loop, since most words have one or two chunks. A test should feed words that differ only in one byte, often past the eighth, with mixed case and dropped commas. It should check the list against the model and stay identical across range sizes and thread counts.